Environment preparation refuses images that fall outside the tables' size limits, smaller than 2 x 2 or larger than 65535 pixels on a side, and reports them with their size. That refusal should no longer be the preparation's own responsibility. Its tests must stop asserting that preparation rejects such sizes, so that the suite matches where the size rule is meant to live.

Today EnvironmentPreparation::prepare refuses an image before reading any pixel when either side is below 2 or above 65535. It leaves error set to messages such as "sky: the image is smaller than 2 x 2 pixels (1 x 1)" and leaves image().rgb null. The static checkSize accepts 2 x 2 and 65535 x 65535. The test SizesOutsideTheTablesLimitsAreRefusedWithTheirSize pins all of this with one pixel standing in for a whole picture, which only works because the refusal comes first. Once preparation no longer owns that rule, the test describes behaviour the class will not have. It would also pass a one-pixel buffer for a 65536 x 2 image, which is a real out-of-bounds read once nothing stops it early.

So I drop the whole test rather than adapt it. Keeping a trimmed version would still assume an early refusal that is going away. The size rule probably moves to, or already sits in, the code that builds the tables. I still need to confirm that it is checked there, and that its messages and bounds are tested at that point. The remaining preparation tests, such as the one for preparing a view, stay as they are.